The upstream client is one object shared by every thread that runs the proxy. All of its work goes through a single strand, and every request/response handover between a session and the client takes a mutex, so all workers queue behind one multi handle. I want each worker to have its own client and connection pool, used only on that worker's thread with no locks.

Two behaviours also need fixing. A vault URL that points back at the proxy's own loopback port must fail instead of forwarding to itself. A declared but empty request body must still be sent as a body. When a redirect turns the request into a GET, the body and its length must both be dropped.

Today `UpstreamClient` is created as a `shared_ptr`, derives from `enable_shared_from_this`, and keeps a strand inside its `Impl`. The reason is that a multi handle must not be used from two threads at once, and the io_context is run by a pool. Sessions therefore post into that strand, and `Exchange` guards the producer/consumer handover with a `std::mutex`. `notify_locked` wakes the consumer while holding the lock. The result is that the whole proxy funnels every upstream call through one serialised executor, and every exchange locks on both sides. Adding threads buys little for forwarded traffic.

My plan is one client per worker: one io_context, one multi handle, one pool of connections, all touched only on that worker's thread. That removes the strand, the mutex and `shared_from_this`. `create` returns a `unique_ptr` and `ProxyState` holds a plain pointer that the worker owns. I could keep a shared client and shard it, but the strand would still serialise each shard, and the locks in `Exchange` would stay. Tying the client to the worker's loop makes every call naturally single-threaded. `Exchange` loses its mutex, its unused `Phase` enum and `target_url_`. `Progress` no longer carries a body, because `take` already swaps the body into the caller's buffer. `wake` must still never run inside a curl callback's own stack frame, since the session may call back into the client. The implementation defers it for that reason.

Lifetime changes with this. There is no `shutdown()`. The destructor ends every transfer, and it is only valid once the worker's loop has stopped, because pending handlers refer to the client and are destroyed with the loop. Each exchange keeps an iterator into a `std::list` of running exchanges so that cancel and completion can remove it cheaply. `resume` and `cancel` take an `Exchange&` now, since ownership stays with the session and the running list. `active_transfers()` becomes an atomic counter read with relaxed ordering, because the tests read it from other threads.

For the self-loop, `create` takes the proxy's own listening port. A transfer about to connect to 127.0.0.1, the wildcard IPv4 address, or a v4-mapped form of either on that port is marked and fails. A port of zero disables the check. `create` also takes the `SystemNetwork` description. I still need to check exactly how the implementation uses it.

On bodies, the old rule that an empty string means no body is wrong when the window sent `Content-Length: 0` or an empty chunked body. I am adding a flag saying a body was declared, so that curl frames the body and computes the length itself. If a redirect downgrades the request to a GET, curl drops both the body and the length. A length header carried over from the window would probably otherwise survive the redirect, so the window's own framing headers need to stay filtered out upstream.

Tests should pin down the following. A vault URL at 127.0.0.1 on the proxy's own port fails and forwards nothing. `active_transfers()` falls back to zero after cancel and after completion. A POST with an empty declared body arrives with a length of zero. A redirect that turns a POST into a GET reaches the target with neither a body nor a content-length. Several workers can forward at the same time, each on its own client.